With several threads, a run on a problem whose individual tests are very short gets slower than it does on one thread. The workers read trees that were just built on the run's thread, so the memory traffic between cores costs more than the parallel testing saves. Worker threads should only take part when tests are long enough to pay for this, and otherwise leave the work to the run's thread, choosing on their own as the run goes. Whatever the choice, a run must report exactly what it reports with any other thread count.

Today the pool hands every slot of a round to whichever thread takes it first. Workers spin in Work, take slots through TakeNext, and call Finish, and the run's thread does the same while it waits. One counter, sleepers_, covers every thread asleep in Pause, whether it waits for work or for a particular slot. Publish and Finish both wake everyone when that counter is nonzero. There is no way to keep workers out of a round. So on problems where a test takes less time than the cross-core cost of the trees it touches, extra threads only slow the run.

I want the pool to measure how long tests take and, per round, decide whether workers join. Timing every test would add two clock reads to work that is already tiny, so I time only a sample: every kSampleEvery-th slot (8). The elapsed nanoseconds and the test count go into the atomics sampledNanos_ and sampledTests_. At BeginRound, after busy_ has drained so no test from the old round is still adding to them, I exchange both back to zero. If there was at least one sample, I set parallel_ to whether the average is at least parallelNanos_. With no samples, for example when no slot reached Finish, parallel_ keeps its last value. It starts as true, so the first round is parallel and gets measured. The threshold becomes a constructor argument that defaults to kParallelNanos (5000). Passing 0 always keeps workers in, because an average can't be below zero.

The obvious alternative is a single decision made at startup, or stopping the workers entirely. But test cost can change as trees grow during a run, and sampling keeps going while the round is serial, because the run's thread also goes through Finish. A round that is serial can therefore flip back to parallel later. Work checks parallel_ before TakeNext, so a worker left out of the round never takes a slot.

Waking is the subtle part. If workers that sit out a round still share one sleeper count with the run's thread, every Finish on the run's thread would wake all of them for nothing. That is exactly the overhead I'm trying to remove. So I split the count into workSleepers_ and doneSleepers_, and Pause picks between them by whether it has an awaited flag. Finish only wakes done-sleepers. Publish wakes done-sleepers always, and work-sleepers only when parallel_ is set. The wait predicate for a worker also requires parallel_ before it treats published work as a reason to wake. A worker may still wake on its 50 ms timeout and spin a little, which is acceptable. Pause still increments its counter under the mutex before it waits, so the argument that no wake-up is missed holds for each counter separately.

parallel_ only changes in BeginRound, after busy_ reaches zero and before the new round is published. So within a round, each worker sees one consistent decision for that round's slots. The header comment should explain the memory reason and state that which thread tests a slot never changes what the run reports.

For the test, the existing check that every thread count gives the same run is the right place. With the default threshold, the small problem probably runs serially, so the 2- and 3-thread cases would stop exercising workers. I add a case that uses three threads with a pool built with threshold 0, injected through makeSlotTesting, so workers join every round. It must produce the same result as one thread.